The updater has several gaps. A file damaged on disk whose modification time has been put back is never noticed, because the file-state cache still vouches for it, and there is no way to force a real check. A release too large for the disk starts downloading and fails part-way. When one file fails, it is unclear whether the files already finished stay in place and recorded. The wanted behaviour:

- A repair run re-checks every file, fetches only the damaged chunks and runs once per request.
- A release that cannot fit is refused before anything is fetched or changed.
- Files that finished before a failure are kept and recorded.
- Large releases install correctly when files are committed in groups.

Today every download writes a .part, and installPart verifies it, moves it over the target and records it directly in the FileStateCache, taking the current time. Each file is committed on its own. I am moving that commit into a batch object that download and installPart receive instead of the cache. The batch puts files in place and records them in groups. That is cheaper for releases with thousands of small files, but it adds two risks: a file can be lost at a group boundary, and finished work can be dropped when the batch is abandoned after an error.

Two tests pin those risks down. The first publishes twice the batch's file limit plus three whole files. That gives two full groups and a short remainder, and it checks that every file has the right content and a cache entry. I generate the names with fmt::format so they sort and read predictably. The second adds a file the server answers with 404. It expects the error text to be exactly "data/missing.bin: server answered 404 Not Found". It also expects that data/a.txt is still in place, present in l->files, and has no .part beside it, while the launcher does not count itself as installed. In other words, a failure must still flush what the batch already holds.

Repair addresses a real weakness of the cache. It trusts size and modification time, so a byte flipped with the time restored is invisible. The test first shows that: after the flip, an ordinary update makes no object requests and leaves the damaged bytes alone. Then it sets l->repair. The file must come back byte-exact with exactly one object request, the chunk around the flipped byte. That proves repair re-hashes against local chunks rather than refetching the whole 8 MiB file. I ask for at least three chunks so that "only one" means something. The flag must be cleared afterwards so that one request gives one repair.

The free-space check should happen before any request. The test swaps one file for a 2^50-byte entry and bumps the version. The error should start with the drive message and the size in GB with two decimals, which comes to 1048576.00 for that size. I assert only the prefix, since the free amount that follows depends on the machine. The test also checks that no objects were requested, that .installed.json still holds the earlier manifest text byte-for-byte, and that data/a.txt still reads "alpha".

Other parts move with this. The download and chunk code need to remove a partial file when the disk fills, because a half-written .part would keep the disk full for everything after it. For the same reason, withRetries should stop at once on a full disk, just as it does for a refused password. A .part that turns out to be a link should be dropped rather than followed. The download tests gain stall and trickle cases, and the self-update tests gain rollback cases. Those belong to the same effort but live elsewhere.

What I want the update tests to settle is this: grouping is invisible in the result, errors never discard finished files, repair is targeted and one-shot, and an impossible release leaves the install exactly as it was.